LinkedParagraph does a full text re-layout every time it paints, resizes, looks up a link under the cursor, or answers a height-for-width query, even when the width is the same. This makes hovering, repainting and layout needlessly slow. The text should be laid out again only when its width actually changes.

Right now heightForWidth, anchorAt, paintEvent and resizeEvent all call _document.setTextWidth unconditionally. The first passes the width it is asked about; the other three pass the widget's width(). Setting the text width makes QTextDocument redo its layout. That happens on every repaint, on every anchorAt (probably called on each mouse move or click), and on every layout query, although the width rarely changes between calls. The fix is to compare _document.textWidth() with the target width and call setTextWidth only when they differ. I'll add a const helper, layOut(), that does this check against width() and holds a comment saying why. It needs to be const because anchorAt is const, which works since _document is mutable. It gets a declaration in the header.

heightForWidth uses a different width, so it keeps its own inline check. One edge case: a layout query for some other width leaves the document at that width. The next paint or anchorAt then sees a mismatch and lays out again for the widget width, so correctness holds, but the two can still alternate. A test should check that the painted height and the anchors under points stay correct across resizes and after heightForWidth calls with other widths.